When an analyst edits a relation and changes one of its ends to another node, that chosen node can be deleted while the editor is open, for example by a change arriving from outside. Today the edit is written anyway, and the relation ends up pointing at a node the tab no longer holds. The edit should instead be refused, and the status bar should say which chosen end node no longer exists, so the graph never holds a dangling relation.

Right now the scene's edit writer gets a write that returns a bool, plus a separate goneText. The bool can only say whether the record itself was still there, so a single message covers every failure. onEdgeItemEdited inserts the edited Edge into tab->graph.edges without any check. editSelectedEdge does the same after landOutside, and it only checks that the relation itself is still present. Nothing checks that the from/to nodes the analyst picked still exist, so the graph can end up with an edge whose end is missing.

To fix this, I let the write report why it failed. RecordWrite returns a QString, and an empty string means it was written. writeEditAfterHeld shows that text, and queueEditAgain wraps the write back into a bool for OutsideChange. The node write returns nodeGoneText itself. For edges, I check with missingChosenEnd from model/editmerge.h, comparing the stored edge with the edited one so that only ends the analyst changed are checked. An end that was already dangling before the edit does not block it. The check goes in both onEdgeItemEdited and editSelectedEdge, and the message comes from a new edgeEndGoneText. The queued retry uses edgeEditWrite, which tells a missing relation apart from a missing end. Tests should cover these cases: the relation is deleted during the edit, the chosen end is deleted during the edit, an unchanged end is missing, and the queued retry after a held task.